Matches cannot be recorded or replayed. A move only reaches the board through the human confirm paths or the computer's turn, and each path does its own legality check before starting the animation. We want every move, whoever makes it, to go through one check and to be written to a record. A saved match should then be able to play back on the board, shown step by step the way computer moves are, before the sides take over again.

Today the placing and capture checks sit in Confirm_Placing and Confirm_Capture. Placing rejects a cell that is out of range, a hand position with no piece, or a cell that is occupied. Capture asks Can_Capture. Both then call Start_Move, which starts the transition from the selection cursors and resets them. The computer's turn probably starts its choice in a similar way somewhere else. So there is no single place where a move is known to be legal and done, and no place to record it. Game decides between Human_Place or Human_Attack and Computer_Turn using only Get_Human().

I'll add Play_Move and Move_Allowed, both taking a Move rather than reading the selection. Then keys, pointer, computer and a recording all pass the same data through the same gate. Move_Allowed also checks game_phase, so a placing offered during fighting, or the reverse, is refused. Play_Move returns false and changes nothing when the move is not allowed; otherwise it calls Record_Move, starts the transition and sets the cursors for its kind. I'll keep Set_Selection in the header. Guarding Start_Move further would still leave each caller with its own copy of the rules, so I won't do that.

For replay, a human side must not take input while the recording still has moves. Moves_By_Hand covers that: human and no replay moves left. Computer_Turn becomes Shown_Turn, which takes its move from the recording or the computer. Forget_Computer_Choice keeps its name for now, since Game and others call it. Tests should pin that illegal moves leave the board and record untouched, that a phase-mismatched move is refused, and that a replayed record reaches the same position.